The assessment report can record who issued it: company, logo, author and reference electrode. It cannot record how the survey itself was taken. There is nowhere to enter the instrument and its calibration date, the electrode calibration, electrode spacing, switch-off delay, whether switching was synchronous, the surveyor and their qualification, or the weather.

These details belong on the report. They need to persist in the program's "Bericht" settings alongside the issuer data. Spacing and delay must be plain numbers, printed with a decimal comma, and the synchronous field must be only "ja" or "nein". Entries that don't fit these rules should be refused.

Today ReadReportSettings and WriteReportSettings handle a fixed set of keys under "Bericht/": company, logo, Bearbeiter and Bezugselektrode. Only the electrode has any special handling, which is that an empty value leaves the default in place. I now need nine more free-text fields on SReportSettings. These are instrument, instrument and electrode calibration dates, electrode spacing, off delay, surveyor, qualification, synchronous and conditions. Each gets its own German key.

Writing nine more read lines and nine more write lines would invite a typo or a missed field in one direction. Instead I'll keep a small table that pairs each key name with a pointer to its QString member, and loop over that table in both functions. That way reading and writing cannot drift apart. Values are trimmed on read, like the electrode. Unlike the electrode, though, an empty value simply stays empty, because these fields have no defaults.

Validation needs to be shared between the settings dialog and the command-line tool, so I'll expose two small free functions. ReportDecimal accepts an empty string (the field stays unset) or digits with an optional single point or comma followed by more digits. It normalises the separator to a comma. It rejects signs, so "-1" fails, as do words like "breit". ReportYesNo accepts empty, "ja" or "nein" in any case and hands the value back lowercased. Both return false without producing a value on bad input, so each caller decides how to refuse it.

Beyond this file, the header needs the new members and the two declarations. The settings dialog needs the edits, a ja/nein combo and validation that keeps it open on bad input. The tool needs options that override each setting and run the numbers through ReportDecimal. Tests should pin down that "breit" is refused, that "1.5" is stored as "1,5", and that the fields round-trip through the settings. They should also check that "-1", "kurz" and "vielleicht" are rejected on the command line.